The test-day lane window benchmark does not measure what a clerk actually waits for. The window side leaves out reading the group, waits for the window through QTest polling that sleeps between checks, and paints an extra time with a grab. The engine side reopens the file on every read. The open figure should compare like with like: a group opened from a test-day window that already holds the records, against the engine on a connection it also keeps open, reading the same rows. The memory figure should also say how much of the window's cost is the engine's. A `--pictures PREFIX` run should save the window, opened and scrolled to its end, so two builds can be compared pixel by pixel.

Today `openWindow` is handed a `TestGroup` that was read once up front. It builds the `LaneGrid`, shows it, waits in `QTest::qWaitForWindowExposed`, and calls `grab()`. `engineReads` opens the file with `sqlite3_open_v2`, reads the members and their records of the day, and closes it again. The two sides are therefore unequal in both directions. The window is charged for QTest's waiting, which sleeps between looks, and for a second, offscreen paint through `grab()`. It is not charged for reading the group, which a clerk opening a group does pay. The engine is charged for opening a connection every turn, which the window never does, because the test-day window keeps its records open.

So I want both sides to hold what they hold in real use. On the window side, a `TestGroups` made once with `TestGroups::forDatabase` lives across all the pairs, and each timed open does `groups.load(id)` and then builds the window. On the engine side, one `sqlite3*` is opened before the pairs and passed in. The engine then also has to read the group's own row from `test_groups`, so `expected` gains one. Both connections are closed and reset once the open section ends, before the one-soldier-at-a-time comparison runs.

For the paint, I won't use `grab()`, since that paints again rather than confirming that the shown window has painted. Instead I find the view named "lanes", put an event filter on its viewport that counts `QEvent::Paint`, and drive the loop with `processEvents(WaitForMoreEvents)` until the count is at least one. That way the event loop itself wakes on the paint, with no sleeping between looks. If the window never paints, the loop must not hang, so after 101 looks it dies with a message. The filter comes off before the window is destroyed.

Warm-up matters too. The first open of each side is untimed: it pulls the file's pages into the cache for both and sets up each side's connection. According to the comment I'm writing, the first lane window of a session also sets up the records for the five-event test. That is a one-time cost and should stay out of the figures, which is why the untimed warm-up now runs one open of each side rather than just the window.

For memory, the child already prints the resident growth. I'll add the growth in `sqlite3_memory_used()` over the same span, in kB, printed on the same line and separated by a space. `windowKb` returns a pair, and reading the two fields with `value()` tolerates a short line rather than crashing. The report prints medians of both the engine share and the total, but the goal still applies only to the total resident ratio. That way, if the ratio misses, I can tell whether the page cache or the window's own structures grew.

The `--pictures PREFIX` mode builds the window over the smaller file, using the same environment sizes, and saves PREFIX-top.png and PREFIX-end.png, the second after `scrollToBottom`. It pairs with the new grid test that checks rows scrolled into view, and lets two builds' rendering be diffed by eye or by tool. To check the work, the open run should still reach `expected` rows on the engine side, now with the group row counted, and never hit the paint-timeout die. The memory line should parse both numbers, and both picture files should be written.